Writer tests call each format's file-writing function directly, and every test repeats its own path handling. Tests should reach every writer through one shared route, so that a later change to how files get written only has to be made once.

Today the `PngFilterChoice` test calls `zel::WritePngFile(path.c_str(), dib.get(), 0, level)` directly and asserts `zel::Result::Ok`. The PCX tall-picture test does the same with `zel::WritePcxFile`. Each call site is tied to the exact file-taking signature of its writer. I want a single test utility in `misc_test_util.h` that every writer call goes through. It should take the writer function itself plus the path and that writer's own arguments. A separate wrapper per format would grow with every format. The trailing arguments differ between writers: PNG takes flags and a level, while PCX takes none. So a helper that forwards whatever arguments it gets fits both without special cases.

The helper must hand back the writer's `Result` unchanged, so the existing `ASSERT_EQ(..., zel::Result::Ok)` checks keep their meaning. The thread-count loop and the levels 0, 6 and 9 stay as they are. The byte-for-byte comparison against plain libpng output via `ReadFileBytes` is what shows the wrapper didn't change what lands on disk. Other direct writer calls across the test suite probably need the same treatment, and I still need to look for them.